File error messages are hard-coded in Chinese. These are the messages an operator sees when opening, reading or saving a configuration or data file fails, or when a file is refused for its contents. A station set to another language still shows them in Chinese, mixed into an otherwise translated interface. The reasons, the "what was being done" phrases, the "nothing has changed" note and the "original file kept" note should all follow the station's language. Tests and callers that compare the action text must keep working. Word order must stay correct in languages other than Chinese.

Today FileErrorReason maps each of a set of common errno values and each of FileError's own codes to a fixed Chinese string. Unknown codes fall back to "系统错误 " plus the number. FileError::Message builds its sentence by concatenation. For a content refusal it is the quoted path, the reason, an optional "：detail", then "。\n" and kNothingChangedText. Otherwise it is path, "：", action, "失败，", reason, an optional "（detail）", a full stop, and "原文件未改动。" when originalKept. The action is a literal Chinese phrase such as "打开文件", "读取文件", "保存" or "写入临时文件", passed into Fail at every failure point in ReadWholeFile and ReplaceFileContents. Nothing goes through the translation layer, so the whole message stays Chinese.

I will run every reason through TrText under one context, "FileAccess", so that translators see the file-access strings together. The default case becomes a "%1" template filled by FormatText rather than a suffix. Another language may want the number elsewhere in the sentence.

The harder question is the action. Translating it at the point where it is set looks natural, but FileError::action is data. Other code assigns "打开文件" directly when a config file is missing, and callers and tests probably compare it. So the action stays untranslated, marked with KX_TRANSLATE_NOOP("FileAccess", ...) so the extractor still collects it. Message() translates it with TrText("FileAccess", action.c_str()) only when it builds the text. kNothingChangedText gets the same treatment: it stays a constant marked as a no-op translation, and it is translated where it is shown. I will put a note next to FileError and next to the constant saying this, because anyone adding a new action must mark it the same way.

For the sentence itself, concatenating translated fragments would fix Chinese word order into every language. I will use whole templates with numbered placeholders instead. For a refusal, "“%1”%2。\n%3" without detail and "“%1”%2：%3。\n%4" with it. For a failure, "“%1”：%2失败，%3。" and "“%1”：%2失败，%3（%4）。". Keeping separate templates for the with-detail and without-detail cases avoids building optional fragments around a translated sentence. The "原文件未改动。" note can still be appended, since it is a sentence of its own. The Chinese output should be byte-for-byte the same as before. An empty detail picks the shorter template, exactly as the old empty() check did.

This also changes the header: the comments on FileError, Message and FileErrorReason should say "in the station's language" rather than "in Chinese", and the header needs the tr_text include for the macro. Code that sets action directly, such as ConfigLoadJob::Open and OpenLegacyConfig, should use the same marked literal. Code that wraps FileErrorReason, such as the raw-data save reasons, is converting its own strings in the same way, under its own context.

Tests should check three things. First, with no translation loaded, every Message() variant produces exactly the old Chinese text: content refusal with and without detail, failure with and without detail, and with originalKept. Second, action still holds the untranslated phrase after a failed read or save. Third, an unknown code formats as "系统错误 " plus the number. If the test setup allows installing a translation, it should also show that a translated action and reason appear in the message.